The main menu screen and the shop screen, both opened while play is paused, each carry their own copy of the same lifecycle logic. Both step through opening, active, closing and uncovered states, wait for their panel to stop moving, and return to the game state when closed. Each also defines its own local helper for reaching the current save slot's record. The two copies can drift apart, and every new paused-play screen would have to copy the logic again. The screens should share one implementation and keep behaving exactly as they do now.

Today CGameInputMainMenu::Update calls UpdateChild and then switches on state_. In Opening it runs UpdateWidgets and moves to Active once m_panel is no longer moving. In Active it does the screen's real work: LayoutForOrientation, RefreshPage, UpdateWidgets, the lifebar update, then UpdateButtons. In Closing it runs UpdateWidgets and, once the panel stops, sets Closed and calls CGameStateController::ChangeState(6). In Uncovered it waits until child_ is gone or Closed, clears child_, and goes back to Active. The shop does the same thing around m_window, except that it updates the lifebar before the switch, and its Active work is only UpdateWidgets and UpdateButtons. Both files also define an anonymous-namespace SlotRecord() that returns m_slotData[m_currentSlot].

The only real differences between the two copies are the Active body, where the lifebar update sits, and which widget the screen waits on. I plan to move the state machine into a shared helper in a new ui/PausedPlayScreen.h. It takes the screen and the moving widget and returns true only when the caller should do its active-frame work. Each Update then reads as "run the shared states; if not active, return; else do my work." I considered a virtual base-class Update with a hook for the active body. Both classes are singletons with their own state_ and child_ members, so a free template over the screen type is less intrusive and needs no change to the class hierarchy. The same header is a natural home for a shared CurrentSlotRecord(), which replaces both local SlotRecord copies, including the shop's uses in CountSetFlags and RaiseLevel. The menu uses it in Visited, GetCurrentSlotPlayTime and the status text. With the ChangeState call gone from both files, the GameState.h include can go, as long as the new header takes on that dependency.

Order matters. In the menu, the lifebar update only happens in Active, so it must stay inside the post-helper block. In the shop it runs every frame before the state handling, so it stays above the helper call. UpdateChild still runs first in both. The helper has to return false for every state other than Active, including default and Closed, so nothing runs after the screen closes. It must also return false on the frame that Opening flips to Active; the old code returned right after that transition, and running the active body one frame early would be a subtle change. The same applies to the Uncovered-to-Active transition.

Other paused screens probably have the same switch and could adopt the helper later. I'll check whether any still define their own SlotRecord, since a clash with CurrentSlotRecord is unlikely but worth confirming.

A test should drive each screen through Opening while the widget is still moving and check that only widget updates happen. Then stop the motion and confirm the switch to Active without button handling on that frame. In Closing it should confirm that ChangeState(6) fires exactly once when motion ends. In Uncovered it should confirm the screen stays put while a live child exists and returns to Active after the child closes. The play-time and key-count values should still come from the current slot.